The serve and send commands each check the machine root and build their own error text for it, and the log-finding code builds a slightly different one: it writes "(FIX)" where the commands write "(fix: FIX)". Every command also repeats the same option-parsing and --help handling. The message about an unusable or absent machine root should read the same wherever it appears, and the commands should stop carrying duplicated startup code.

Right now serveCommand calls lookAtMachineRoot into a MachineRootLook, refuses when the state is unusable or none, and prints "the machine root PATH: REASON (fix: FIX)" with only the path escaped. Send does the same, and findLogs has its own copy ending in "(FIX)". I'll give LogLocation a single rootText formatter and a rootCanBeUsed check that accepts usable and missing, since a missing root is made later by the library. Serve and send will print the returned text through escapedText, so reason and fix are escaped too now. That is probably harmless, but I should check it. In serve, the earlier look goes away, so the look inside the Attachment block needs its own local root. Alongside this I'll add takeOptions, which returns 2 on a usage error and 0 after printing help. Those probably equal kExitFailed and kExitDone, so I should confirm the values before replacing the parse and help blocks in serve, send, status, show and follow.

Tests should cover several things. With an unusable root, serve and send should exit kExitNotDone and print the message with "(fix: ...)". A missing root should let both go on. Show and follow should now say "(fix: ...)". Every command should keep exit 0 on --help and 2 on a bad option.